DXF files with MULTILEADER entities lose those callouts when they are read. The reader skips the kind, so the leader lines, arrows, dogleg and the attached text or block never appear. MULTILEADER is a common annotation in current drawings, so its absence leaves labels missing. The wanted result is that each multileader draws like a LEADER: its lines run to the leader's end and through the dogleg, an arrow sits at each line's start, and its text or block content follows.

At the moment the kind table only knows LEADER. The reader's per-kind dispatch sends LEADER groups through LinearGroup, which reads codes flat. A MULTILEADER cannot be read that way. Its groups nest in layers: the entity's own codes, then context data between 300 and 301, then each leader between 302 and 303, and inside a leader each line between 304 and 305. The same codes mean different things at each layer, for example 10 or 40, and 304 is text at the context level. My plan is to register MULTILEADER as a Leader kind flagged by a new ismleader bit. The reader then routes its groups to a dedicated MLeaderGroup, which keeps a depth counter in the per-object state. This is instead of bending LinearGroup, which would mix the meanings.

The per-object state also has to hold several things: the leader type and dogleg flag, whether the current leader has an end point, the dogleg direction and length, the horizontal attachment, the content and block scale, and the text direction. Each leader's line vertices collect in a separate vector, with each line's first vertex marked moveonly. When the leader ends, its end point and the dogleg close the lines. A finish step then hands them to the usual bulge and points path. Edge cases are a leader without an end point, dogleg off (the line then runs straight to where the dogleg would have ended), and the per-leader reset that happens when each 302 opens. Tests should pin down the drawn moves and lines, the arrow direction at each line's start, and that the text is drawn with its height and rotation.